Widgets cannot play their state or overlay animations yet. Animated property values are ignored. A widget's drawn position never follows the animation's AnimOffsetX/AnimOffsetY. A hiding widget finishes at once instead of waiting for its animation. Destroying a widget leaves its animations behind. Widgets should play their animations fully, so styles can define transitions and effects that actually appear on screen and clean up after themselves.

In this file the destructor has a TODO where the animations should be torn down. It only destroys the internal children by handle. GetAnimatedBounds returns m_bounds unchanged. Elsewhere the look-up now reads the overlay and state animation layers first, Update starts pending animations and checks for finished ones, and CanFinishHiding waits on a running or pending animation. So the widget can now own live animation instances, and this file must release them and honour their offsets. In the destructor I loop over every UIState up to NUM_UI_STATES and call ClearStateAnimation for each slot in m_stateAnims, then ClearOverlayAnimation. The emitter stays a TODO. This runs before the children are torn down.

For GetAnimatedBounds I read AnimOffsetX and AnimOffsetY through ReadProperty with cached PropertyIds. I add them to all four edges only while m_stateAnim or m_overlayAnim is set. Otherwise I return m_bounds untouched. A leftover style value of those offsets then cannot shift a still widget, and the common case skips two property reads. The offsets come through the normal look-up rather than straight from the animation, so a value from a lower layer probably also counts while an animation runs; that seems acceptable. Tests should pin these points: bounds are unshifted with no animation, shifted by exactly the offsets while one is set, and destruction mid-animation leaves nothing running.